A recording now reaches the disk only through a sync that the recorder runs inline about once a second. The run pays for each sync, and a power cut can take up to a second of lines. The file should stay synced within a short moment of each append without the run ever waiting on the disk, so that a power cut loses only the last moment's lines.

The recorder syncs the file itself today. sync_file calls recorder_file_sync when a line goes out after sync_interval_us (one second) without a sync, and it records synced_us; it also syncs at the end. The sync runs on the run's own thread, so a slow disk stalls the download, and a power cut can take up to a second of lines. Syncing after every line would cost more than the run's own time. The header says recorder_file_sync exists so that "a power cut cannot take what was written".

I am moving the periodic sync into the platform. recorder_file_open starts a detached thread that, every recorder_sync_delay_ms (200), syncs the file if anything was appended since its last look. The run never waits. A sync failure is stored, and the next recorder_file_append reports it, so the recorder's failure handling still catches it. recorder_file_sync remains for the final sync at the session's end. Some edge cases need care. On POSIX the thread blocks every signal, so an interrupt still lands on the main thread. On Windows only disk files are flushed, because flushing a pipe waits for its reader. Close clears the handle the thread uses. The recorder drops synced_us, sync_interval_us and sync_file, and its header comment needs a rewrite. The test runs a slow download under a preload that logs each sync's file size. While the program waits on the bus, the trace's size from before the wait must show up as synced within 1500 ms, and the last synced size must equal the final file size.